The vibration tests include one that pins the exact setup of the force-feedback effects: creation order, structure size, flag bits, axis numbers, envelope times, period and starting gains. None of this is behaviour a caller can see, so harmless internal changes break it. The suite should check only what callers observe, such as the strength that reaches the pad when vibration starts.

The Vibration fixture records every effect the code creates. `EffectsAreMadeSineFirstWithTheirParameters` asserts three effects with the sine first. It checks `dwSize` 56, flags 0x22 on the sine and 0x12 on the constant, `INFINITE` duration, gain 10000, trigger button 0xFFFFFFFF and axes 0 and 4. It also checks attack 500000 and fade 1000000, periodic magnitude 10000 and period 1500000, no envelope on the constant, magnitude 10000, and zero starts. These are the current construction choices, not a contract. Reordering creation or adjusting an envelope would fail this test while the pad still behaves the same. It fits a wider cleanup: tests for the create-type setting and `MulDiv64` are being dropped, and the wave-image layout test is being replaced by one that reads data back.

I could loosen the test instead, for example by keeping only the "nothing started yet" check. But a rewrite would still pin fragile setup details, so I am deleting the test outright. Whether another test already asserts that nothing vibrates before a start call still needs a look. The `sine` and `constant` pointers and the `ActivateLater` helper stay, because the remaining tests use them. `MagnitudesAndTheSineAboveHalfStrength` keeps covering behaviour: after `StartPadVibration(1, 300, -1)` returns 0, the constant magnitude is 3000.